When a source renames a result while it runs (an Innovate input given another function) or changes its unit (PLX Config), the plot still treats it as one curve: the title switches over and values of different kinds share one line. The plot should instead end the old curve, keeping its points, title and colour, and start a new one. The title text drawn on the canvas must then list every curve, ended ones first, and change when a title gains its unit. The value read-out under a still mouse cursor must also stay current as the page turns or new values arrive.

At present updateTextLabel builds the canvas text only from m_data->curveMap(), which holds one curve per result pair. It picks the single-title theme colour when that map has exactly one entry. Once PlotWidgetData moves the old curve of a renamed or re-united result into its ended curves, that curve drops out of curveMap, and its title would vanish from the label even though its line is still drawn. So I build the list as endedCurves() followed by curveMap().values(). Ended curves come first, in the order they ended, so the titles read in the order the lines appeared. The one-title test must count that whole list, not the map. Otherwise an ended curve plus a live one would be painted in the plain text colour as if there were only one.

Titles can change after a curve is added. When only the unit differs, both curves get their unit appended ("[bar]", "[psi]"). curveAdded alone does not cover that, so I connect PlotWidgetData::curveRetitled to updateTextLabel. The per-plot-window code that followed the display name and retitled the first curve goes away in PlotWindow, because the data object now decides when a new curve starts.

The read-out tracker caches what sits under the cursor. It is not told when the canvas changes beneath a cursor that does not move. replot() can shift the time axis, so after it I refresh the tracker when one exists. In redraw's incremental path nothing is replotted, but a value may just have arrived at the cursor's time, so I refresh after drawIncrement() as well. I still need to check that m_tracker is always set on that path, since the call there is not guarded the way it is in replot().

Tests should pin down a few things. A display-name change ends one curve with its points and title and starts another, and only one live curve stays in the map. A unit-only change suffixes both titles. In the multi-curve window both curves keep checked legend entries, and the other result plots on undisturbed. The read-out should show both curves' values at the cursor's time, update when the page turns under a still cursor, and show nothing once the mouse leaves the canvas.